A row's outcome copies the job's facts out of WriteResult one field at a time: audit, differences, the record and register results and their errors, the admission verdict split into unchanged/unchangedOf/rewriteOf, permission, bus and more. Each new fact needs a new member, a new copy line and care that it is set the same way everywhere. Rows never begun carry only an audit flag, so they lose their port, plan row and values. I want the outcome to keep the facts exactly as the job found them, including for rows never begun. Every sentence and judgement it produces must stay the same.

Today RowOutcome::of copies about thirty members out of the WriteResult. The sentence methods then read those copies: statusWord, moduleWord, line, shortLine, detail, registerNote, busDetail and busRecord. Some of the copies are reshaped on the way in. acceptedCount is the size of accepted. keepsRecord, recorded and recordError come from keptBy(Keeper::Record), and the register triple comes from keptBy(Keeper::Register). The admission verdict is flattened into unchanged plus unchangedOf, and rewriteOf holds the admission words only when the verdict is Write. The header has to explain each of these by hand. The not-reached, already-done, register-unavailable and refused constructors take only a bool audit, so those rows know nothing about the port or plan row they stood for.

The cause is that the outcome mirrors the job instead of holding it. I will give RowOutcome the WriteResult itself, as a `facts` member, with a public result() accessor. The judgement (status, failure, reason, exit code, readBackDiffers, stoppedBeforeRestart and the like) stays as plain members, because that is what RowOutcome decides. The facts are reachable but never duplicated. For the never-begun rows, the factories take a WriteResult that describes what the row meant, so callers always have a port to print.

Copying the whole WriteResult into one more field would also work, but the copied pieces would still drift. What I want is fewer names, not just a different set of them. Where a copied fact was only a reshaping, I replace it with a small accessor: record() and inRegister() return the kept entries, recordError() and registerError() read their error, unchanged() checks the admission verdict, and sentBeforeStop() stands in for the list. In this file each use changes from a member read to a call or to a read of facts. audit, differences, resetSent, permissionDenied, busChecked, bus and accepted.size() are read straight from facts. The int cast on accepted.size() keeps the %n plural argument an int, as acceptedCount was.

registerNote is the one place where the meaning has to be checked closely. rewriteOf used to be empty unless the verdict was Write. The replacement therefore tests verdict == Write and non-empty words before printing "rewritten: %1". The old isEmpty test on rewriteOf also held when the verdict was Write but the words were empty, and the new form keeps that. The unchanged branch now prints facts.admission.words directly, which matches unchangedOf on the only path where unchanged() is true. In of(), checks like keepsRegister && !registered become inRegister() && !inRegister()->kept. The verified test and the NotRegistered and NotRecorded branches need the same translation. Failed rows that mention the register error alongside the reason must still do so.

Other code has to follow. ordan-cli's reportWriteFailure reads port, identity, identifiedMac and bus off the outcome, so it moves to outcome.result(). Every caller of notReached, alreadyDone, registerUnavailable and refused has to build a meant WriteResult in place of the bool. The site window and the JSON output probably read some of the old members too, and they still need a look. The header comment should say that the facts are held as they were and never copied.

A test should pin the words so that they do not move. It should check the Verified detail with and without an unchanged admission, "rewritten: …" only under a Write verdict that has words, the Differs line in audit and in write mode, and Interrupted with a reset sent, with fields sent, and with nothing sent. It should also check PortNotOpened with permission denied, and a verified row that is missing from the register or the record. It should also check that a not-reached row returns its meant port through result().